The scripted line in this test helper only answers readings. When the link is out of step, it now asks the instrument for a device-information piece before the reading. The line never answers that request, so the scripted conversation stalls. The line should answer that piece at once, so each segment still reaches its reading.

Today `Request` calls `AbandonOutstandingRequest`, the way a time-out would, then sends either `SendMeasureBB(0)` or `SendMeasureBC(s.step)`, and it assumes the link's next frame on the wire is that measurement. The link no longer has a clock and no longer forgets stale requests. A request can now sit in a Resync state, and `IsResyncing()` reports that. While resyncing, the link first wants a device-information piece. The segments in this file only describe readings, so nothing answers that piece, and the link probably never gets back in step.

I answer it right inside `Request`, after sending. If `link.IsResyncing()`, I build a BB frame with command 0x12 carrying `link.ResyncPiece()` and feed it to `OnInstrumentFrame`. I do it here rather than as a new kind of segment, because the piece is housekeeping and not something the line's faults should act on. I only answer when the link is actually resyncing, so a link in step sees exactly the traffic it saw before.

A test should pin down that after a time-out the following segments still get their readings filed. I still need to check whether one answered piece is always enough to clear Resync, or whether the link can ask for several.